The decimal FFT product feeds its transforms digits centred on half the base. It then has to add an exact correction back to every coefficient after rounding, and that correction needs the full cut digit vectors of both operands. Operands made of maximal digits round no better than any other operand. Each operand's digits are also materialised in full before they are loaded. The decimal product should use the same balanced signed-digit scheme that the shared FFT code now provides: digits read straight from the limbs, no correction pass, and exact signed carries back into base-10^8 limbs.

Today the decimal product cuts each operand into a `std::vector<int32_t>` of D-place digits through `cutDigits`. The shared code loads them centred by half the base. `carryIntoLimbs` walks the coefficients in aligned ranges, and each range builds a `CentringCorrection` from both digit vectors to add m·SX + m·SY + m²|I_j| back onto the unsigned `c_j`. Carries are unsigned, and each range's leftover carry is rippled in afterwards by `addCarry`. The shared header is moving to balanced digits: `BalancedDigits` with virtual `raw` and `cutRaw`, `DigitSpectrum` built from a `BalancedDigits`, `squareDigits`/`convolveDigits` taking one, and `carryInRanges` running the range carries. This file has to follow those interfaces.

For the digits I'll write `DecimalDigits<D>`, a subclass over the limb pointer. `raw(j)` reads one digit from at most two limbs: divide the low limb by 10^offset, add the next limb times 10^(8−offset), then take the result mod 10^D. That fits in 64 bits because the window is below 10^16. `cutRaw` is the old windowed loop, but it starts mid-limb at any `begin`, since the loader cuts in arbitrary chunks and not on alignment boundaries. Reading past the last limb returns 0 through `limb(k)`, which covers the top partial digit. The class never balances anything itself; the shared `cut` does that with the borrow.

The coefficients are now the product's own signed values, |c_j| < 2^62, so the carry must be a floor division. Truncating division would give negative digits and break the base-10^D packing. A small `floorDivide<B>` template returns the floor quotient and a remainder in [0, B). Keeping B a template constant keeps the divisions cheap, as the old code intended. |carry| stays below 2^62/(10^D−1), so c_j + carry fits in int64. `carryInRanges` wants a limb policy, so `DecimalLimbs` exposes the base and the floor divide for 10^8.

Inside each range I emit digits into a window and hand out a limb each time eight places fill. A range that isn't last must end on a limb boundary. The alignment is 8/gcd(D, 8) digits, as before, so the window is empty there and the carry alone is returned. The last range is the tricky case. I keep peeling the carry with floor division until it reaches 0 or −1, because floor division leaves −1 at −1 forever. Then I combine the remaining window with the sign above it: window + carry·10^windowPlaces. That makes one limb plus a final rest for `carryInRanges` to judge. A negative or overflowing rest must make the routine return false, and the returned infinity then signals failure, as it did for overflow before.

`product` gets simpler. Both operands become `DecimalDigits`, including the second one when squaring; only its count is used then. The counts come from `count()` and the base from `base()`. I drop the moves into the spectrum, and `carryIntoLimbs` no longer needs the digit vectors. `LIMB_BASE` becomes a signed `DECIMAL_LIMB_BASE` so it doesn't clash with the policy's member and mixes cleanly with signed carries.

Tests should compare against a schoolbook decimal product for every D from 2 to 7. Cases should include operands of all 9s, operands whose every digit is half the base minus one (the new worst case for rounding, and the long-scan case in `borrowInto`), and lengths that leave a partial top digit. They should also cover sizes large enough to split into several ranges, so interior carries go negative, plus squaring, and a tight output buffer that must report infinity.